When many images are saved at once, each sidecar waits on the disk one after another, so large batch saves are slow. The saves should wait on the disk together. Any sidecar that still fails afterwards must show the same warning to the user as a single failed save.

Today SaveCommand::reportSaveFailure(path) builds the warning itself. It uses document->lastError() as the reason and shows it in small print under the fixed advice to copy the image to the hard disk. That only works straight after a save. In a batch whose writes finish in workers, the failures come back later from endBatch(), each with a sidecar and a reason of its own, and by then lastError() probably belongs to some other save. So I am splitting the function. The existing entry point keeps its early return for the "kept as it is" case and then passes the document's lastError() on. A new overload takes the path and the reason explicitly, so the batch code can report each failure with its own reason.

BatchSaveCommand maps each sidecar back to its image through a parallel list. When the sidecar is not one of the batch's files, probably a save the user started while the event loop ran, it falls back to the sidecar's path. An empty reason must still produce the generic text. A test should check that a batch failure's reason reaches the warning HTML-escaped.